A user name in a penalty time gets every call refused early, before its body is read, from any address. Someone guessing one user's password can therefore lock out the real user logging on from a clean address. A user-name penalty should bind only sources that have failed themselves.

Today `EarlyRefusal::Process` reads the user, password and domain from the metadata and asks `LogonGate::refusedEarly`. That skips the penalty when `quickAnswer` has an answer and otherwise returns `throttle_.userPenalised(user)`. In `LogonThrottle::begin` a source or user penalty gives `kPenalised` outright. Either path lets another party's failures shut out every source for that name. I could pass the source into the early check, but at that point nothing of the call has been read, and the source record is only counted properly in `begin`. So I am moving the whole user check into `begin`. It looks up the source record and returns `kPenalised` for a penalised user only when `record.failures > 0`. The early refusal keeps only its "no credentials" answer for an empty user.

With that, `refusedEarly` and `userPenalised` have no callers and can go. The header comments on the throttle and on `Verdict::kPenalised` need rewording. A source-level penalty still refuses as before. Guessers spread over many addresses get one try each before their own source fails, and the per-source busy limit still applies. Tests should pin three cases. A clean source with a penalised user name gets `kGo`. A source with failures and a penalised user gets `kPenalised`. A call with no user name is still refused as unauthenticated early.